When the server goes silent past `silence_limit_ms`, the downloader logs "server silent for too long, giving up." and returns 0. Unlike a failed read, it leaves the partial file on disk even when no progress callback is attached. That caller has no way to tell the file is incomplete, so a truncated download looks like a finished one. A silent server should fail the same way a failed read does: the partial file this download created goes when there is no progress report, and stays when there is one. The log message for silence should stay the same.

Right now `exchange` has two places where the silence limit can run out: while waiting to write, and while waiting to read. Both call `report_silence`, close the socket and return 0. `report_silence` only logs. The cleanup lives in `read_failed`. That runs when a read fails and the silence limit has not run out. Its early returns mean the file is deleted only when there is no `progress_callback` and `received != expected`. It also requires no `data_callback`, a non-empty `destination`, and `created_file`. So a silent server skips all of that, and a partial file created by this download stays behind with nothing to mark it as partial.

I could copy the deletion block into the silence path. But then the rules for when a file may be deleted would live in two places, and they could drift apart. Instead I'll give `read_failed` an `int silent` argument and drop `report_silence`. When `silent` is set, it logs the existing silence message in place of the read-failure messages. I'll change the branches from early returns to an if/else chain. Then one condition after the chain can decide deletion for both causes. That condition is `!progress_callback && !whole && !data_callback && destination.length > 0 && created_file`. Both silence sites call `read_failed(1)`. The ordinary failed read calls `read_failed(0)`, and the header declaration changes to match. The branches for a plain read failure log exactly what they log now, and they delete under the same conditions, so that path should not change.

Edge cases. If the server goes silent after sending every expected byte, `whole` is true and the file is kept, just as for a read failure. With a progress callback the file always stays, because the owner gets progress reports and can judge the file itself. With a `data_callback`, or a file that existed before the download, nothing is deleted. That keeps the rule the existing reset test relies on: a file that already existed is never ours to remove.

The silent-server test should run twice, once without a progress observer and once with one. Both runs should check the timing bounds and the single silence log line. Without a progress observer, the destination must be gone. With one, it must still exist and hold exactly "abc". The log needs clearing between the runs so each run's check only sees its own line.